The screen code is not formatted consistently. Call wrapping, access specifier indentation and switch-case layout vary from file to file, and MakeButton calls in particular are broken at odd points. The sources should match the project's formatter output so that future diffs stay limited to real changes.

In PlayerSelectionScreen's constructor, the MakeButton call for "Command1" starts its arguments right after the opening parenthesis and aligns the continuation lines under it. This takes three lines and splits the QRect and the font from the colour across them in a way the formatter would not choose. The same pattern appears in SplashScreen, ResultsScreen and ExerciseSelectionScreen. In the header, access specifiers sit at column zero, and DesignedName's cases are on single lines. All of these differ from what the configured column limit and indentation rules produce, so I am applying the formatter's style across the screen sources instead of hand-tuning each call.

This is layout only. The arguments, the object name "Command1", the rect values, DesignFont(24, true), colours::kGreen, the connect to Command1_Click and the tab order all stay exactly as they are. No test should change behaviour. A clean build plus a formatter check that reports no differences is what pins this down.